The selection panel test sends Shift+Down and Ctrl+A straight to the list widget, which skips the route a real keystroke takes. It should deliver keys the way a user's keys arrive: to whatever holds focus in the active window. Then the test proves that the list really takes the keys after a click.

Right now the test clicks items 1 and 3 and then calls QTest::keyClick on &list() directly. That injects the key into the list whether or not the list has focus and whether or not the host window is active. So the assertions about "CAR-2", "CAT" and the 8-item count would pass even if a real user's keys went somewhere else. I want the key to reach the list through focus, as it would in use. So I make the host the active window, wait with qWaitForWindowActive, and assert that keys::focus() is the list. That pins down that the click gave it focus. Then keys::press sends the keys.

I prefer the shared keys helpers over keeping QTest::keyClick on a target. The other tests use the same approach (keys::focusBox and keys::type for the options box, and the focus widget or active window for the splash). Routing through focus is the point.

The focus check is an ASSERT, not an EXPECT. If the list lacks focus, the later selection checks would only add misleading failures.

The expected results stay as before: the pair after Shift+Down, then 8 selected and the status text "8 Concepts selected".